Each program assembles the record of a transmission attempt (the ticket's new values plus the transfer-log line) by hand, so the fax sender and the other program can drift apart in how they stamp the line's time and job name. The outcome of one attempt should be built one way, in one shared place, so both programs record the same thing for the same attempt.

Right now `FaxSending::WMFaxJob` fills a `JobOutcome` field by field. It sets the ticket from `record.IniFileName()` and the edit from `attemptOutcomeEdit`, choosing Sent, Failed or Uncounted from `end.result` and `end.countsAsFailure`. It also stamps `line.time` with `std::time(nullptr)` and derives `line.job` from `job` by stripping the extension and the folder, then attaches `transferLogPath(settings_)`. The other program probably repeats much of this, so the stamping rules live in more than one place. I want a single builder in the pending-outcome code that takes the ticket, the end state, reason, attempt time, the partly filled `TransferRecord` and the log path. It sets the time to now and takes the job name from the ticket itself. The caller then fills only what it alone knows: kind, destination, pages, duration, result and reason.

One edge to check is that the name now comes from the ticket path, not from `job`. I think they name the same job, but that needs a look. The header says the line only matters when `transferLog` names a log, so an empty path should still behave as it does now. A test should pin these down: the builder gives `line.job` as the ticket's base name without extension, sets a current `time`, keeps the caller's fields, and produces the same edit as `attemptOutcomeEdit` for each `AttemptEnd`.